Two LAN printer port behaviours need fixing and pinning down by tests. First, when the printer's status travels on the print connection and the link drops, a status block that arrived just before the drop is thrown away. That block may be the printer saying the job is done, and losing it turns a printed receipt into an error. This happens both over the print connection and with automatic status. Second, initialise must not take a flooding board for a quiet line just because the port's I/O thread has not yet moved the data out of the socket.

Today, in automatic-status mode, `internalGetStatus` checks `rawPort().isConnected()` and, on a dropped link, raises a plain `notOpened` error. Anything sitting in the read buffer is never parsed. On the status-over-9100 path, the buffer is stored and then cleared before the status request. Either way, a block the printer sent just before dropping the link is lost. The print control's `endCheck` already catches `StatusReadOnLostConnection` and uses `readStatus()` to decide that a job counted is a job printed. That only helps if the port actually hands over the block. So the port must wrap the lost-connection failure around whatever status it can parse from what arrived: a `StatusReadOnLostConnection` carrying the `notOpened` cause and the stored block, logged the same way `raiseError` would log it.

I throw the exception directly rather than return the stale status. The existing comment is right that a dropped connection must not keep answering with the last status it received. A block that arrived before the drop is different: it is news and belongs with the failure. The caller must still see that the link is gone. `endCheck` then maps it to a communication error ("Write failed.") when no report is in hand, never "Not opened." An application would read "Not opened." as a printer never reached and print the receipt twice.

The initialise quiet rule has a separate weakness. If it judges quiet by what the reactor thread has moved so far, a board whose status blocks never stop can look silent whenever that thread is held off the processor. The rule has to reflect what reached the socket. I still need to check exactly where the present logic samples its byte count.

For tests, the first holds the reactor thread with a helper that blocks it. It makes the virtual printer flood status blocks and waits until the server reports the flood stalled on a full connection. At that point the kernel holds far more data than the initialise can read within its budget, whatever the reactor does. Then `initialize(200)` must fail with `badResponse` and "Initialize failed." The hold is released before close so teardown does not hang.

The second test runs two cases: "IFBD-HE07" with status over the print connection, and "Ubrek-EF91/92" with automatic status. Each case sets the printer's `etbCounter` to 0 and confirms it with one status read. It then sends a raw block saying the counter is 1 and waits until the port has received all its bytes. After that it drops the connections and polls until `isConnected()` is false. The next `getStatus` must throw `StatusReadOnLostConnection` with a `readStatus()` whose counter is 1. Any other `Prelix10Error` fails the test with its description, because that means the arrived status was dropped. The same change has to keep the end-check tests consistent: a board with automatic status that reports done and then drops should succeed in every mode.